Building graphs from Python copies every str argument into its own name record, even when the same str object appears many times, such as a node name repeated in edge PortRefs or a port name repeated in conditions. Graph lookups then compare text. Repeated names should share storage so that lookups among them are cheap.

Today every binding that takes a name from Python, including Node's name, PortRef's node_name and port_name, port dict keys, condition names and SalvoConditionTerm.port, goes through to_name_arg. That gives each call a fresh Name, so equal names built from one Python str are separate records. The graph's lookups then have to compare their text. I want a graph-specific variant, graph_name_arg, which I declare next to to_name_arg in this header. It converts and type-checks the same way, but it hands back a Name that shares one record for a given str object as long as that object is remembered. Names that share a record compare equal by pointer, so those lookups skip reading the text. to_name_arg itself stays as it is for callers outside graph building.

The call sites in node, port_ref, salvo condition and term switch to the new function. I also switch the include from dependency.h to dependency_request.h and sort the includes. How long an object stays remembered matters. A str that is freed and has its address reused must not map to a stale record, so the cache probably has to key on something that outlives identity reuse, or hold the object alive. A test should check that names built from the same str compare equal to names built from a different str with the same text. It should also check that the TypeError message for non-str arguments stays unchanged.